Walking or seeking in a compound index on a network share is slow. Where the index file cannot be mapped, every node page and every header goes to the server as its own read. A walk over a tag built in order therefore pays one round trip per leaf. On a share, leaves that lie next to each other in the file should come in with far fewer reads. The memory used for this must stay bounded. Our own writes must be seen at once, and another program's writes must be noticed the same way the page cache already notices them.

Today PageCache turns a page or header request into a single read() of that many bytes at that offset. The only thing it keeps is decoded nodes, by page number, up to kMaxCachedNodes, and forgetNodes() clears them when they fill up. The header page is read through a mapping where the file system allows it. On a share that mapping is refused, so every node() and readHeader() that misses the decoded cache costs one round trip. A tag written in order puts its leaves next to each other, so a walk asks for the following pages one by one, each a separate trip to the server.

My plan is to read those pages in larger blocks and keep the raw bytes. The block is kBlockSize, 64 pages. At most kMaxCachedBlocks, 512 blocks, are kept, which the comment puts at 16 MB. I use whether headerPage_ is mapped to tell a share apart, because that is exactly the case where reads are expensive. On a mapped file the blocks would only copy what the mapping already gives for free. A new readPart() replaces read() in readHeader() and node(). It takes the block path only when the file is unmapped and the request lies inside a single block. A request that crosses a block boundary falls back to read(), so the edge cases of joining two blocks never come up.

I keep raw bytes instead of enlarging the decoded-node cache. Decoding neighbours ahead of time would cost work for pages that may never be asked for, and a page may belong to a tag of a different format. The blocks live in blocks_, indexed by block number, where an empty string means the block has not been read. To stay within the limit I do what forgetNodes() does: when a new block is needed and cachedBlocks_ has reached the limit, I clear every block. An LRU would need more bookkeeping for little gain.

Staleness has three sources. The first is another program writing. validate() already calls drop() when the change counter moves, so drop() also clears blocks_ and resets the count. The second is the file growing. A block read near the end of the file comes back short. If a later request ends beyond the bytes kept, block() reads that block again instead of failing. If it is still short, readPart throws CorruptIndex with the same "file ends inside the page" wording that uses hexOffset. The third is our own writes. Dropping everything after every write would throw away the gain for anyone who updates the index, so writeRaw() patches the blocks it overlaps. patchBlocks skips blocks never read. It also skips a write that starts past the end of a short block, since extending there would leave a gap of unknown bytes. It grows a block when the write runs past its kept end.

Other files change alongside this one. The header comment of PageCache should describe the blocks, and the header needs <string> and <string_view> for the new members. The DBF side gets its own record blocks for shares as part of the same effort. I also need to check that nothing else writes to the index file without going through writeRaw(); otherwise a block could go stale without being patched.

Tests should run on a file that cannot be mapped. They should pin down four things. First, walking leaves that sit next to each other needs far fewer reads than pages. Second, a read crossing a block boundary still returns the right bytes. Third, a page written through writeRaw() reads back new, including an append that extends a short last block. Fourth, a page appended by another writer is still found after the counter changes. A further test should fill the cache past the limit and check that reads stay correct after it is cleared.